The field on a shown record that holds the column and value other rows are filed under is called `filedUnder`. The name is misspelled-looking, awkward, and doesn't say what it is. It should be renamed to something plain, like a key, consistently across every settings window that uses it. Readers should understand it at a glance, and the code should read uniformly.

Several windows keep a session::ShownRecord for the record currently displayed. One is the file-type window with shownType_. Others are the role window with shownGroup_, the preparer window with shownPreparer_, and the contract-type window. Between them they read the record's identifying value through `filedUnder.value` in several ways, among them binding it into queries such as "WHERE 文件类型 = ?", inserting it as the parent column of child rows, and capturing it before an UPDATE. The member name reads like a typo of "filed under" and hides that it is simply the record's key column and value.

I want to rename the member to `key` in the ShownRecord definition itself, which still needs a look. Then I update every reader and the designated initializer in Frm非本部门制单人设置, which uses `.filedUnder = {...}`. The rename is purely mechanical: the column name and value pair, and the ReadUnderRecord and WriteUnderRecord behaviour, stay as they are. Because it is a rename, the compiler will flag any use I miss, so a clean build across the project is the main check. Existing tests that exercise reading and writing under a vanished record should pass unchanged.